The progress line breaks on narrow terminals. Its full text can run past the window's width, so the terminal wraps it. A carriage return only goes back to the last of the wrapped rows, so every redraw leaves rows of old text behind. The same happens when the window is narrowed while a line stands, because most terminals wrap it again. The line should always fit on one row of the current width, dropping the less important figures first. Redraws and the final erase should leave nothing behind after a resize.

Today `ProgressLine::text` builds one fixed string from the bound, the count, the pace, ok and bad, and the time left. The writer puts a carriage return in front and an erase-to-end-of-line after. It keeps only a bool `shown_` to say that a line stands. That works while the line is shorter than the terminal. Once it is longer, the terminal wraps it. The carriage return reaches only the start of the last row and `\x1b[K` clears only that row, so the upper rows pile up on the screen. Resizing the window narrower under a line that fitted does the same thing, because most terminals rewrap what is already there.

I will fix both halves of this. First, `text` gets a `width` argument, where 0 means not known and the line stays whole. It fits the line into width minus two columns. One column is left free because some terminals wrap as soon as the last column is written. The other is left for the "^C" a terminal echoes on Ctrl-C. As the width shrinks, ok and bad go first, then the count, then the words. Below that it becomes a terse form like "40% 1500/s 2s left", and finally whatever whole words fit, down to an empty string at one column. Cutting the full string with a plain substring would be simpler, but it cuts mid-number and drops the time left, which matters most.

Second, `shown_` becomes the column count of the line that stands. Before each draw, and in `clear`, a helper `back_to_start(width)` works out how many rows that many columns now take at the current width. It emits a carriage return, moves up over the extra rows, and erases below. The width is measured at every line rather than once, or from a resize signal, because the line is written only a few times a second anyway. A single ioctl then keeps up with any resize without extra machinery. The supporting helpers, `terminal_width` and `same_terminal`, live in the platform code.

There is also the pace and the time left. The run's start time is taken only for timed, time-limited or interval runs and is otherwise a default time point. The progress line measures its pace from that start, so the start should probably always be `Clock::now()`. I will change it and document it on the constructor.

For the edge cases: an unknown width must behave exactly as before. If the window is widened, the old line still fits on one row, so only the plain carriage return and erase are needed. The row count uses the stored column count against the new width, rounded up.

The text tests should pin several cases. At 80 and at 66 columns the whole line fits. At 65, ok and bad drop. At 40 the short form appears, and at 20 the terse one, with cuts at 15, 13, 7 and 1. Every fitted result should leave two columns free. A duration bound and an unbounded run need a case each. The terminal behaviour needs a real pseudo-terminal from `openpty` in raw mode that the test can resize. A mark byte written after each step lets the test read exactly what came out. The 64-column line should be drawn at 80 columns. At 30 columns it should come back as "\r\x1b[2A\x1b[J" and the short form, and at 100 columns as a plain draw. After narrowing to 20 and clearing, the output should be "\r\x1b[3A\x1b[J\x1b[K".